Each options page copies settings into its widgets in Fill() and back again in Store() by hand, one line per setting in each direction. The two lists have to be kept in step by hand, and they can drift so that a setting is loaded but never saved, or the other way round. I want the code-completion page to state once which control goes with which setting, so load and save cannot fall out of step.

Today TCodePage keeps a reference to TOptions in m_options. Fill() sets cbCodeParams from AutoCodeHints, enables tbDelay to match, and sets tbDelay to AutoCodeDelay. Store() writes the same two fields back. The editor, help, debug and program pages are moving to a shared bindings member that records each widget-to-setting pairing once and replays it in both directions. This page should follow the same pattern. After that, m_options is no longer needed here, so I drop it from the initializer list. The header declaration probably needs to go too, and I still need to check that no other member of this class reads it.

I register the two bindings at the end of the constructor, where options is still in scope. Fill() and Store() then just delegate to m_bindings. Fill() still has to enable tbDelay to match cbCodeParams, because the toggled connection may not fire when the checkbox state does not actually change. Using the widget's state after the fill gives the same result as reading the option directly. A test should confirm that both settings round-trip through Fill() and Store(), and that the slider's enabled state follows the checkbox after a Fill(). That includes the case where the value is unchanged. The delay label shown by ShowDelay should also update when the slider value changes during Fill().